When the `spectrogram` command writes a PNG for a stretch given with `--from`/`--to`, the picture should come from that stretch alone. This should hold for both a WAV and a PMF recording. The text output already reads only the stretch, and the drawn image should match it.

In `spectrogramCommand`, the call to `openAudioAnalysis` passes `stretchOnly` as `!options.pngPath`. So the stretch-only reading applies only when no PNG is requested. With `--png`, the command falls back to whatever the non-stretch path loads, which is probably the whole recording. That means the image for a stretch can come from different data than the text rows. The simplest fix is to pass `true` unconditionally, so both outputs use the same stretch reading. I would rather not add a PNG-specific branch. I still need to check that the PNG drawing code copes with a channel set that covers only the stretch and does not assume the full length.

For the test, I'll extend the existing stretch test. It draws `--from 9000 --to 9800` from both in.wav and in.pmf, expects exit status 0, and checks that the WAV PNG is larger than 1000 bytes so it is not trivially empty. It also checks that the two PNG files are byte-identical. Reading the file bytes needs a helper, so I'll include the file-probe support header.